The reduced training matrix can grow very large, and the KNN search over it suffers TLB misses on ordinary small pages. I want that matrix backed by huge pages wherever it is built, both when training and when restoring saved state, so distance scans run faster.

In KNNEngine::train the projected rows go into a plain RowMajorMatrix reduced(n, n_components). The loop then fills it block by block, at most kProjectionRows rows each time. That default allocation comes from Eigen's allocator on normal pages, so a big reference set is spread over many small pages, and every neighbour scan walks all of them. The helper matrix_on_huge_pages in huge_pages.hpp returns a matrix of the same shape on huge pages. I switch only this allocation and leave the fill loop alone, because it writes into existing storage and never reallocates. import_state needs the same treatment. There I allocate first, then copy state.reduced into the rows, then move the result into fit.

That copy has to write into the buffer it already has. The assignment does that only while the shape matches. If it ever reallocated, the huge-page storage would be lost without any error, which is why the two dimensions are taken straight from state.reduced. The helper probably falls back to normal pages when huge pages are unavailable. I still need to check that before relying on it. A test should confirm that train and import_state give the same predictions as before. It should also check that the fitted matrix keeps the expected rows and columns, including when n is not a multiple of kProjectionRows.